Reading a transfer list, a --move argument or a resolved transfer reports its problems through a string or a vector of strings passed in by reference, next to an optional value. Each caller then has to stitch the messages together, and the way they are reported differs from the project's other file errors. A bad line or argument should instead come back as a value that is either the transfer or an error that names where it was written. The tests for reading transfer files should follow the new shape.

At present FileRequests takes the file name, the text and a problems vector that it appends to, and returns only the good requests. The tests build that vector, call the function and compare both the requests and the problems. The reader now returns one filekit::Result for each line it does not skip, or a single error for a file that is UTF-16. An error carries its place ("f line 7") as its path, and its Describe() gives the message. The test helpers have to change with it. Plain keeps the values of the successful results and drops the errors. A new helper collects the Describe() text of each error, because that is what make reports, and the tests assert on that text and not on the raw error fields.

I could reuse the Gather template that make uses, but it sits in the command's translation unit and is probably not exposed. Two small loops in the test are clearer. The first test now reads the file once and checks that the values match and that there are no problems. The second checks that the problem messages match exactly. This pins down that each message Describe() produces for a line still reads as "f line N: …", so any drift in how FileError joins path and problem shows up. The expected strings in the tables probably stay as they are, but I need to confirm that Describe() formats them the same way as the old concatenation.